Editing a single file row by key and editing many rows in one call use two different lookups. One descends the tree by path components and binary-searches the folder's files, with a linear fallback. The other finds the folder and indexes its files in a hash map. Keeping both means duplicated logic that can drift apart. The batch path also pays to index a whole folder even when only one key in it is edited. I want one lookup that serves both calls and does the same thing. A lone key in a large folder should not cost a full index.

Right now the single-key `edit_file_entry_rows` calls `descend_to_file_row` for each source tree. That walks `find_route_to_file_descending`, entering only children that `may_hold` the key, until it reaches the folder whose separator-trimmed path equals `parent_key_of(key)`. There, `file_position` builds a probe `FileEntry`, runs `lower_bound` over `compare_entries`, and falls back to a full scan if the order or display name does not match. The span overload does something else. It calls `descend_to_folder` on the parent key, and whenever the parent changes from the previous key, or at `i == 0`, it builds an `unordered_map` from path to index over every file in that folder. So a batch of keys that each sit in a different folder pays for a full map per key.

I will make the single-key form a thin wrapper that passes a one-element `PathKey` array to the span overload and returns the first flag. Then `descend_to_file_row`, `find_route_to_file_descending` and `file_position` have no callers, and I will delete them. I will not make the batch path use the probe-based binary search. It depends on `compare_entries` and `file_display_name` agreeing with the stored order, and it still needs a linear fallback. A plain scan is simpler and has the same worst case. In the batch loop I will hold the current folder key as an optional, which replaces the `i == 0` trick. The first key of a run gets a linear `find_if`. The map is built lazily, only when a second key with the same parent arrives. Keys with an empty parent are still skipped. A missing folder or row just leaves the flag false.

One subtlety is that the map's `string_view` keys point into the original rows' paths. After `make_mut` copies a shared row, the original still exists in its other holders. I will note that in a comment. Tests should cover a single-key edit across several sources, and runs of keys in one folder alongside alternating folders. They should also cover absent keys, keys without a parent, and a shared row being copied rather than mutated in place.